Links inside the collections folder cause trouble. A folder link from one collection to another, or back up to the collections folder, makes the same image show up under two collections. Removing, moving or deleting through the linking collection can then reach files that really belong somewhere else. Folders whose names cannot be collection names, and links placed directly in the collections folder, are skipped without a word. Each file should be listed once, in the collection where it actually lies. Commands on a collection must never touch files that lie elsewhere. Anything passed over should be told once, with the reason, in Activity and in the log.

Today the walk that gathers a collection's images follows folder links as long as they stay inside the collections folder, and it stops only when it meets a cycle. A link in Art that points to Other therefore lists Other's o.jpg a second time, under Art. That duplicate row carries a path through the link. When a user removes or moves Art's rows, or deletes Art, the operation can land on a file that lives in Other, or in a hidden folder such as .kept under the collections folder. A file link counts as a file of its own, even when it points to an image that is already listed where it lies.

The code itself suggests one fix: keep following links and drop duplicates by canonical path. I don't want that. It still leaves row paths that pass through links, and it still makes "which collection owns this file" depend on the order of the walk. The plan is to walk no folder links at all. A file link whose target is already inside the collections folder is skipped, because that image is listed where it lies. A file link that points outside stays a file of its own. Each skipped link is recorded along with the reason: it leads inside (to which key), it loops back to a folder that holds it, it leads outside, or it cannot be resolved. The worker turns these records into lines such as "Passed over the linked folder \"Fav/beach\": it leads to \"Beach\" in the collections folder; each image is listed once, where it lies". Folders left out because of their names become error lines of the form "Left out the folder ... of the collections folder: <reason>". A link sitting directly in the collections folder gets an info line saying a collection is a folder of its own, not a link.

Every command ends in a rescan, so repeating these lines each time would bury the Activity log. The worker keeps the set of lines it has already told. It logs and returns only the new ones, and then replaces the set with what the current scan produced. Once a problem disappears, for example a bad folder is renamed into a valid collection, the line drops out of the set. If the problem comes back, it is told again. Error lines go into Activity with an "ERROR " prefix, and the log gets the single-line form of the text, so a name containing a newline stays on one line.

Several edge cases need checking. A path that reaches through a link, such as Fav/beach/b0.jpg, must be refused for both move and remove. For remove, one JobFailed should name every refused file, while the real rows of Fav are still removed. A file link listed as a row must remove only the link itself, never its target. Deleting Fav must remove the folder along with the links it holds and leave the targets alone. Invalid UTF-8 names are shown with the replacement character.

Outside this file, LibraryLoaded needs a notes field, the window has to append notes to Activity, and the image-file walk has to report what it passed over. The remove, move and delete paths probably also need a check on their refusal of link paths.

The test runs each link shape in turn: sibling, parent, loop, file link and outside. For each one it pins down the exact list of folders and paths, that the notes match the expected lines, and that a second rescan brings no notes while each line appears in the log exactly once. It then checks the refused move, the remove counts or failures, and the delete. After the move, the remove and the delete it confirms that each file lying elsewhere is still a regular file. A second test covers folders with bad names, a link at the top level, and being told again after a rename back. It needs events_of and std::sort.